Reading a table zero-fills its whole read buffer when the buffer is allocated. That costs time and memory touched in proportion to the configured buffer size, even for a tiny file. The buffer is also reused across reads, so the bytes past the data read are stale leftovers rather than the zeros its comment promises. The bytes the number reader loads past the data should be zero on every scan, without the up-front fill.

Right now `storage` is value-initialized, so all `capacity + 1 + kLoadBytes` bytes are zeroed once, up front. The only bytes that need a known value are the `kLoadBytes` past `fill`, which the number reader may load. For a large `bufferSize` this probably touches far more memory than a small file ever reads. Worse, once the buffer has been refilled, the tail past `fill` holds whatever an earlier fill left there, not zeros. So the comment's "zeroed, so that every byte loaded is set" only holds for the first pass.

I'll allocate without initialization and `memset` the `kLoadBytes` at `buffer + fill` just before each `scanLines` call. That is cheap and makes the tail zero on every scan, not just the first. The zeroing has to happen after the line end is put after a last line that has none, because that bumps `fill`. It still fits: `fill` is at most `capacity` before that newline and `capacity + 1` after it, and the allocation holds `capacity + 1 + kLoadBytes`. While I'm at it, I'll fold the end-of-file branch into a single condition and make `regionEnd` const. I'll also reword the comment so it says the tail is zeroed before each scan. Tests should cover a file that spans several refills, where a shorter later fill follows a longer one, and a last line with no line end. Running them under a memory sanitizer would confirm that no uninitialized byte is read.